Page commands are about to be able to zoom a web view, go back and forward, reload, run native web-engine protocol methods (hard reload, clearing the cache, editing keys), watch history changes, and maximize, fullscreen or recolour a window. The platform interface is gaining these operations, but the headless test platform has none of them, so the test build breaks and none of this command logic can be tested without a real desktop. The headless platform needs to support every new operation, record each call in its operation log, and let tests control history, protocol completion and failures.

The headless platform is the fake the command and shell tests run against. Each operation it supports writes a line into ops_, can be made to fail through failing_ keyed by an operation name, and for window operations goes through the private record helper, which probably logs "op label", checks failing_ and the window's existence, and applies a change to the FakeWindow. The Platform interface is gaining pure virtuals for set_zoom, navigation_state, go_back, go_forward, reload, protocol_call, on_history_changed, maximize, unmaximize, set_fullscreen, set_background and webview_version, so the fake has to override all of them or it stops compiling.

For the simple ones I reuse record rather than duplicate its logic. Back, forward and reload change nothing on the fake window; maximize and unmaximize flip info.maximized; fullscreen sets info.fullscreen. Fullscreen and background need an extra word in the log line ("on"/"off", and r,g,b,a), so I call record and then append to ops_.back() under the lock. The header comment documents these exact strings, and tests will match on them. Zoom does not fit record because its log line carries the factor, so I format it with an ostringstream; that keeps a factor like 1.5 reading as "1.5" instead of the padded form std::to_string gives. The factor is stored per web view, and a zoom getter answers 1.0 for a view never zoomed.

Navigation state is data the real engine owns, so tests need to set it: set_navigation_state stores it, and navigation_state returns a default-constructed NavigationState (both flags false) when nothing was set, after the same missing-window check. History changes are pushed by the engine, so on_history_changed stores handlers per view and fire_history_changed runs them. I copy the handler list under the lock and call them after releasing it, because a handler will likely query navigation_state, which takes the same lock.

Protocol calls are the subtle part. The interface says done runs on the event-loop thread once the call completes, and that on a failure to start done is dropped unrun. I log the call with its method and dumped params, refuse an unknown window, and refuse a method registered through fail_protocol_method, all before touching done, so a failed start never runs it. Otherwise done goes into tasks_ with a notify on posted_, which makes it run on the next run_pending. For tests that need a call in flight, such as a second reload arriving while one is pending, hold_protocol_calls parks done in a deque, and complete_protocol_call moves the oldest one into tasks_ and reports false when nothing is held.

The header needs the new state: maps for zoom, navigation, history handlers and failing methods, the hold flag, the held deque, and a public webview_version_ defaulting to "2.50.6" so a test can blank it to imitate an unreadable engine version. The GTK platform gets its real implementations in its own sources, and command code elsewhere will call these; both still need a look to confirm they agree with the log formats.

Tests should pin the exact op strings, the "The window … does not exist." message for an unknown view, the 1.0 default zoom, that a failed protocol start never runs done, that a held call runs only after complete_protocol_call plus run_pending and in order, and that history handlers can safely read navigation state while firing.